An analysis containing an enormous but valid number, such as one of 300 digits, passes the model step. Its uncertainty then overflows, and inf or nan ends up in the report, table and equilith outputs. Such a sample should be skipped with the usual "cannot evaluate" note, and the other samples should be reported as before.

Right now run_analysis calls calcmineral and skips the sample only when that returns nothing. It then calls propagate_uncertainty and writes whatever variances come back. With a huge value the model still succeeds, but the activity or cation variances become non-finite and flow straight into write_sample_block. I want the model call and the uncertainty call combined into one evaluate_sample in the run header. It returns nothing when calcmineral fails or when any entry of activity_var or cation_var is not finite. Both failures then share the existing kCannotEvaluate skip. Putting the check in one public function, rather than guarding the writer, lets the fuzzer exercise the same path the program uses.

The fuzz harness should call evaluate_sample rather than repeat the finiteness checks. It can also bound the block's size and name the failing input. A run test should feed an olivine with a 300-digit MgO next to a normal Fo90. It should pin down that Big gets the cannot-evaluate note, that Fo90 is still reported, and that no "inf" or "nan" appears in any output.